The tree form of the box–box separation kernel now has factored variants. One takes box 1's placement and box 2's placement as two separate row blocks, composed the way the in-order scan reads them. The other gives only the overlap verdict, in lanes. Nothing in the randomized box tests checks these variants today. They should give the same code and the same bound, bit for bit, as the existing variant does on the float product, in both modes, with matching overlap verdicts. They must match even on near-touching pairs, where one rounding decides the answer. Without this, the walk could quietly prune or keep the wrong pairs.

Today checkTreePair runs each random box pair through boxBoxSeparation. It takes a single float placement m, runs in overlap and distance mode, and compares the result against the double-precision reference. It also checks the centre-line gap and the axis gap. Both randomized tests feed it pairs: the general one and the near-parallel one. Nothing exercises the overloads that take box 1's placement and box 2's relative placement as two 3×4 row blocks, nor boxesOverlap. The walk hands the placement over in exactly that factored form. The promise to test is that the factored form computes the same thing the tree form does on the product frame * place2. That is an equality, not a bound, so I compare codes exactly and compare bounds with memcmp, so a sign or rounding difference shows.

To test this I need a box-1 frame. I write randomFrame, which builds a random rotation and, half the time, adds a translation up to 8 in each coordinate. It draws from a separate Random stream seeded apart from the pair stream, so the existing pair sequences, and so the existing statistics, do not change. I set place2 = frame.inverse() * m. I feed the old kernel r = frame * place2 rather than m itself. That product is what the factored form is meant to reproduce, and m will not equal it bit for bit after the round trip through the inverse.

Random pairs as drawn rarely sit where rounding flips the verdict, so matching on them alone proves little. I also slide box b along place2's translation. I write it as c + s·d, where c is the translation part of frame.inverse() (so s = 0 puts b's centre on a's), and d runs from there to the drawn position. The far end is hi = 64/len. Near the drawn pair's scale, that should be well past touching. If touches(lo) holds and touches(hi) does not, I bisect the overlap-mode verdict for 60 rounds. Then I check both ends, which are adjacent to within rounding, with the full comparison. An edge case: if len is zero, hi is zero, the verdict cannot flip, and only the drawn pair is checked. The bisection and the flip check run only when the earlier checks passed, so a failure report names the first cause.

For the lanes, I compare boxesOverlap against whether the old kernel returned code 0 in overlap mode. I compute that inside the same loop over modes, so I do not call the old kernel again.

checkTreePair gains a frame parameter and a flipped counter in BoxStats. Both tests pass randomFrame(frames), and their summary lines report how many pairs were checked at a flip. The top-of-file comment needs a sentence saying the factored variants must match bit for bit.

The test should pin down that failures stay at zero. It should also require, via EXPECT_GT(st.flipped, n / 2) when n ≥ 1000, that most pairs really reached a flip. Without that, a bisection that silently never ran would pass vacuously. I expect most pairs to qualify, since the centre-on-centre position overlaps and the far end is well apart. Still, that needs confirming against the printed counts.